Every command of the outline editor is defined inside the main window: its name, its menu category, the rule for when it is enabled and, for the tree-changing commands, what it does to the document. The editor layer cannot name a command, ask whether it is enabled or run it without building the Qt window, and the enabled rules are written out by hand far from the list of commands. I want the editor to own the list of commands, their rules and their document actions, with the window adding only how each command looks and where it appears.

Today CreateCommands holds one table whose rows carry everything about a command. Each row has a pointer to a named unique_ptr member such as EditMoveUp1, the object name and category, the caption, hint, shortcuts, an index into the ilMenu image list, a pointer to a TCommandStates flag, the places bits and a lambda capturing this. The enabled flags are filled by a hand-written ComputeCommandStates. Move Up, Move Down, Promote and Demote are lambdas that call Changed on the result of an FDoc method. Undo, Redo and Duplicate go through window methods. CreateMenus and CreateToolBar find the Open command by comparing against FileOpen1.get().

The root problem is that a command has no identity outside the window. It exists only as a member variable, so the editor code and its tests cannot refer to it, and the enabled rule lives in a separate struct linked only by a member pointer. I plan to key everything on a command id from the editor's table, which gives each command its name, category, enabled rule and, where it only touches the document, an action that returns the node to show, plus flags for what follows that action. ComputeCommandStates then becomes a loop over id-to-flag pairs that asks the editor whether each id is enabled, with Reopen kept separate.

On the window side I keep one row per command, holding only the caption, hint, keys, an icon name, the places bits and an optional handler. I make the table static and return it as a span, which means the handlers cannot capture this. They become plain function pointers taking the form. I could keep the capturing lambdas inside CreateCommands, but a static table can be read without a window instance and the row layout stays simple. When a row has no handler and the editor row has an action, the command runs RunDocumentAction. That function applies the action to FDoc, reassigns images if asked, returns early when no node comes back, selects the node if asked and makes it visible. This replaces the separate Undo, Redo and Duplicate methods and the move lambdas. The commands live in an array indexed by id, read through Command(id), and the Open check in the menus and tool bar compares ids.

There are edge cases. Use Dialog has neither handler nor action and must remain a plain checkable action. Find Previous used to borrow the FindNext flag, and the editor's rule for it must give the same answer. Undo and Redo used to move the selection to the node their step touched, so those editor rows need the select flag. The move commands went through Changed, and I need to check that RunDocumentAction still covers whatever Changed did. Icons now come by name, so ilMenu goes away and each name needs a picture.

Elsewhere, the header replaces the named command members with the array and the accessor. The benchmark triggers commands through Command(id). The state update must now look up a command's enabled flag by its id rather than through a stored member pointer, which I still need to look at. Any code that still uses the old member names needs review.

Tests should check that every window row's id has an editor row and that no id appears twice. They should check that ActionList1 keeps the table order, so the menus and the tool bar stay the same. They should check that the computed states match the old rules for read-only, busy, editing and a selected first node. Finally, running Move Up or Undo through the action should leave the returned node selected and visible.